The search for the nth occurrence of a value on a signal always reads the dump until it finds the record or reaches the end. A caller cannot stop it partway, which matters for large files and for interactive use. It should be able to be interrupted, just as the other analyses are being made stoppable.

Today find_nth_occurrence rejects an occurrence of zero with InvalidOccurrence. It then opens the stream through open_requested_stream, passing the one requested signal, the time window, and SignalNotFound as the missing-signal error. Nothing lets a caller cut a long scan short. open_requested_stream is gaining an optional const vcd::Interrupt* as its last parameter, defaulting to nullptr. So the cleanest step is to accept the same pointer here and hand it through. I'd rather do that than poll a hook inside the search loop, so that every analysis stops in one place.

Because the default comes last, I have to pass SignalNotFound explicitly before the interrupt, the way I already do. The declaration also needs the default of nullptr so that existing callers keep compiling. count_toggles, extract_time_values and collect_signal_values get the same treatment. A test should check that a null interrupt leaves the search results unchanged. It should also check what an interrupted search returns, which probably needs a look at how the stream reports an interruption.